When the bench takes sample pictures and something goes wrong, the station's messages are misleading. If the picture converter cannot be started, the frames are saved and the sample is marked as having its pictures, yet no JPEG is ever made. The only message is a bare "converter could not be started". If no frame is saved, the message does not say where the frames were meant to go or why they might have failed. The sample should keep waiting for its pictures, and one message should name the views affected and the cause: the converter, or the picture folder and what is wrong with it.

In `Form_Pictures::Take_Pictures`, a frame is saved for each view, then `Start_Converter(labNumber)` runs. That call returns nothing and shows its own message if the converter cannot be started. The pictures count as taken whenever both `colourSaved` and `bottomSaved` hold. So the `ConverterMissing` row in this trouble table expects "The picture converter could not be started (...)" and `taken = true`. Both are wrong from the operator's point of view. A saved frame that nothing converts never becomes a picture, but the mark turns done and the save stores the picture status anyway. The "no picture ... was saved" message used by `CamerasGone` and `NoCamera` also says nothing about the picture folder. A folder removed after the station started looks exactly like a camera fault.

The fix belongs in the form. `Start_Converter` should report which views ("COLOR", "BOTTOM") it could not start the converter for, instead of showing a message itself. `Take_Pictures` then gathers every trouble into one message and returns false if any view is missing a saved frame or a converter run. I prefer that to keeping the converter's own box and adding a second one. The test asks for one clear message, and a second box would break the expected message list.

The "nothing was saved" text gains a location clause. If the picture folder setting is empty, nothing is added. If the folder is not a directory, the clause reads "since the picture folder ... does not exist". If it cannot be written to, the clause says so. Otherwise it reads "in the picture folder ...".

For this test file, `ConverterMissing` now expects `taken = false` and the message "The pictures were not taken: the picture converter "%1/no-such-converter" could not be started for the colour view and the bottom view. Please take the pictures again." `CamerasGone` and `NoCamera` expect the "in the picture folder "%1/pictures/"" wording. I am assuming the setting carries the trailing slash; that is worth confirming against how the test writes the settings.

For the folder case I need a hook that runs in the test's folder at the moment the pictures are taken. The existing `PictureFolderMissing` row removes the folder during setup, which exercises opening the picture sample, not taking pictures. `camerasAtPictures` receives the bench, not the directory. So I add a `beforePictures` callback taking the folder path and call it just after `camerasAtPictures`, before the modal click is queued.

The new `PictureFolderGoneWhenTaken` row uses a working converter. It removes `pictures` in that hook and expects "no picture of the colour view and the bottom view was saved, since the picture folder "%1/pictures/" does not exist". Every existing row gets an explicit trailing `nullptr`, which keeps the aggregate table readable and probably avoids missing-initializer warnings.

Some edge cases stay uncovered here. A read-only folder at take time is reachable through the new wording, but no row exercises it. A mixed failure, with one frame missing and the converter missing for the other, would produce a combined message; how those parts are joined still needs a check in the form.

The tests should pin down that each trouble yields exactly one message with the exact text, the folder path substituted, and that the sample is not marked as pictured. `taken` must be false for every take-pictures trouble, including the converter one.